The event clock printed with the dated result columns drifts during long runs. It shows midnight as 23.999805 h, and the next one-minute step as 0.016472 h when it should be 0.016667. The clock loses time because it is summed step by step in single precision. Each row needs to show the exact date and time of its step, however many days the event runs.

Right now tm_advance adds dt/3600 to a float hours value at every step. When hours reaches 24 it carries whole days into daynum. The rounding error from each float addition builds up, roughly 0.7 s a day at one-minute steps. So the clock ends up just short of midnight at 86,400 s and stays off after that. Switching to doubles inside tm_advance would only make the drift smaller, because it is still a running sum. A better fix is to work out the clock fresh at every step from the event's start: start day, start seconds after midnight, and elapsed = step * dt, all in double. I take the days out with fmod against 86,400, which is exact. Only at the end do I turn the remainder into float hours.

This needs some edge-case handling. A remainder just under a day can still round to 24.0f when converted to float, so that case has to become hour 0 of the next day. A header time past 24 h is carried into the day count. A negative start time is not carried backward. The caller has to store start_day and start_seconds in event_start and pass them into run_step. Tests should cover those edge cases, plus two days of one-minute steps that land exactly on the minute.